When a command's process group or session id is freed and the kernel hands that number to an unrelated process, ending the original session should not signal the newcomer. At present nothing checks this. The risk is that the engine kills a process it never started, such as a daemon that ran setsid on its own or a server left by another context's call. That can happen when a session is destroyed, when the context is freed, or when the last loop releases its confinement. A test should show that each of these endings kills only the session's own leftovers, with Landlock and without it.

Today the process runner starts each call with new_session and new_process_group set. It records the child's pid as result.process_session. The session confinement then keeps a list of those ids in process_sessions_ and signals whatever still holds them when the session ends. A process id is only a number, though. Once a call's keeper and shell exit and are reaped, the kernel is free to reuse those pids. Later a signal by session or group id can land on an unrelated process that happens to carry the same number. The runner is moving to a keeper object, CallKeeper, that hands over its leftovers directly, and the confinement will hold those objects instead of bare ids. I need a kernel-level test proving that reuse is actually harmless.

Waiting for the kernel to reuse a pid by chance would make the test hopeless. So the test has to run in a PID namespace of its own, where the next pid can be steered. The signal test already spawns a disabled gtest host under unshare. It passes the outer namespace in an environment variable so the host can assert that it really is inside a new one. I will pull that setup, and the PidNamespace helper, into a shared support header together with SteerNextPid. The existing test then becomes a single call to RunInOwnPidNamespace, and the local Quoted helper goes away. Another test file also includes the same header.

The host works like this. Session A runs a call that leaves a short sleep and writes its keeper pid, shell pid and job pid to a file. I wait until the job and keeper have ended. A second call in A then reaps the keeper and leaves a long sleep of A's own, and I wait until both freed pids are gone from /proc. After that I steer the keeper's old pid to an outside process that runs setsid and forks a daemon in that new session. I check the pid it reports, so that a steering failure shows up as exactly that and not as a false pass. Next I steer the shell's old pid toward a call from context b, which has its own session s2. The engine may start a thread first and use up one pid, so I accept either freed id, shell or job, landing on b's keeper or shell.

Then A is ended in one of three ways: DiscardSession on "s1", EndAll, or resetting the context's confinement as a subagent's end does. Each way runs once confined and once with ScopedLandlockUnavailable, so both code paths are covered. The expectations are that A's own sleep has ended and that the daemon and b's job have not. The same two checks are repeated after the Scene itself is destroyed, because the destructor is another ending path. I kill the daemon at the end of each iteration so the loops stay independent. b's job should probably be killed when its Scene goes out of scope.

I use distinct sleep durations so that a stray pkill in another test cannot match these processes. Ended counts zombies as gone, which suits the daemon too, since its parent shell exits and it is reparented inside the namespace.

The outer test needs Landlock, unshare and setsid. It checks for exit code 0 and for exactly one passed test, so that a skipped host cannot count as a success.